The display tests have two tables that cover the same desktops. One checks which platform is chosen and whether it was the user's choice. The other checks separately whether we draw our own title bar. Both need changing whenever a desk case is added, and they drift apart. A probe test also builds its own small Wayland compositor in-process, with sockets, a thread and libwayland-server, just to announce globals. I want one table that states platform, user's choice and own title bar for every case. I also want the test file to stop carrying its own compositor, since a real compositor run exercises the probe.

Right now `StartsOnAPlatformThatAnswersAndLeavesTheUsersChoiceAlone` iterates rows of name, `Desk`, expected platform and `userChosen`. A second test, `OwnTitleBarOnlyOnWaylandWhereNeitherCompositorNorToolkitDrawsOne`, runs `choose` again over its own rows and checks only `ownTitleBar`, plus that some platform was found. Several desks appear in both, such as "X11 when the Wayland socket is dead" and the offscreen case. So every `DisplayChoice` field is really a property of the same desk, split across two loops.

I'll widen the tuple with a fifth bool for the title bar and fold the second table's rows into the first. Each existing row gets its title-bar value. Wayland rows where the compositor offers no decorations get true. Every X11 or TCP-forwarded row gets false. Rows I have to carry over are the ones only the title-bar table had: the compositor-decorates cases for both the runtime-dir socket and the absolute `/tmp/w` socket, plain X11, the three `QT_WAYLAND_DISABLE_WINDOWDECORATION` values, the user's own `wayland`, and the user's `xcb;wayland` list. For those I now state platform and `userChosen` explicitly, which the old test never did. The `QT_WAYLAND_DISABLE_WINDOWDECORATION` cases are worth care. "0" and "yes" mean the toolkit draws its bar, so ours is off. "1" turns the toolkit's off, so we draw one. The offscreen row keeps its empty socket list and gains `kWayland` in the environment. That pins down that a user-chosen platform needing no display never gets a title bar, even with Wayland present. A comment above the test says the rule in one line: our own bar only on Wayland, where neither the compositor nor the toolkit draws one.

The bigger removal is the `Compositor` helper and `ProbeFindsTheDecorationManagerAmongTheCompositorsGlobals`. It binds a Unix socket in a `mkdtemp` directory, registers dummy `wl_interface`s, and spins an event loop thread until destruction. It checks that `systemProbe().serverDecorations` spots `zxdg_decoration_manager_v1` and ignores a "v2" name. That is real coverage. But it drags libwayland-server, `<sys/socket.h>`, `<thread>`, `<atomic>` and `<filesystem>` into a unit test. It also fakes a compositor that only announces globals. I'd rather rely on the registry round trip run against Weston in the startup Wayland run, and leave a comment saying so. I still need to check that the Weston run really asserts the decoration answer and doesn't merely start. Otherwise the "v2 name is not v1" distinction goes unchecked. `ProbeWithoutACompositorSaysNoDecorations` stays, since it needs no server.

With the helper gone, its includes go too: `<atomic>`, `<cstdio>`, `<filesystem>`, `<thread>`, `<stdlib.h>`, the socket headers and `<wayland-server.h>`. The build file probably links wayland-server for this test only. That link should be dropped, but it needs a look.

In `FirstFrameShowsTheConverterWindow` I'll drop the window-title capture and assertion. The test keeps focus landing in `txtDen` and the status reading "Welcome!", then Escape ending with code 0. The title no longer belongs in a first-frame check, since title bars are now something we sometimes draw ourselves. Whether the title is asserted in the widget tests instead needs a look, so it isn't silently lost.

The merged test should pin down, per row, all three outputs together, with the name and `problem` in failure messages. A regression in one field then shows which desk it broke. The unchanged "nothing answering" test covers the empty-platform paths, which the merged table no longer needs to guard.